Several compensation test suites (quick, full, full-full) repeat the same hand-written loops. One checks that mapper elements outside the fitted set keep their starting values. The other checks that every reading keeps quality 100. Consolidate these into shared checks so the suites stay consistent, and make failures name the offending measurement.

Right now each suite walks kMapperElements itself. The quick test compares run.model against s.start for every element where IsQuickElement is false. The full and full-full tests assert that elements the truth leaves at 0.0 stay 0.0. The no-rejection loops check each CVector's Quality against 100.0 with no index in the message, so a failure does not say which reading broke. I'm adding a template helper beside ExpectRecovered that takes a model, a start mapper and a predicate naming the fitted members. It asserts that every unnamed element is unchanged, with e.name attached to the failure.

The "truth zero stays zero" case fits this helper. I pass a default TMapper{} as the start, assuming it value-initialises to zeros; that still needs a look. The predicate is "truth nonzero".

The second helper, ExpectNothingRejected, loops by index so failures report "measurement i". In the full-full test the first helper's call still sits inside the per-mode SCOPED_TRACE, so failures keep their mode label. Both helpers must behave exactly like the loops they replace. The existing tests pin that down.